The command-line commands echo text from files and from the command line straight to the terminal. Control characters in a bad file or argument can then move the cursor or retitle the window. Messages and the file paths batch prints should show such characters escaped.

Right now `complain` writes its message to stderr exactly as given. Messages quote `--set` values, `--ids` text, unexpected arguments and paths without any filtering. Batch also prints each written `unit.path` to stdout raw. I want one `printable` helper that turns every `QChar::Other_Control` character into `\xNN`, two hex digits. I'll call it inside `complain`, so no call site can forget it, and in batch's `done` step. I'll declare it in this header so batch can reach it. Those control characters are probably all C0 and C1 codes, so two digits should be enough. Tab and newline inside the text get escaped too, which is fine for a one-line message. The trailing newline that `complain` adds still comes from `Qt::endl`.

While I'm in `formFromOptions`, I'm dropping the `unitIdsWin` flag, and both callers stop passing it. I still need to look at how batch keeps each unit's ID row now that the helper no longer takes the flag. I'll also chop Qt's trailing period from the parse error before adding "; see … --help". A test should pin that a `--set` value holding ESC shows as `\x1b` on stderr.